The MDI client's sub-class procedure looks up its link through a window property on every message it handles. Under Wine each property read is a round trip to the server, roughly 50 microseconds, so every message to the MDI client is slowed. Control windows had the same cost and already avoid it with their own per-thread lookup, but the MDI client never received that fix. I want the MDI client to find its link as cheaply as controls do. Both kinds of window should share one binding behaviour rather than each keeping its own copy.

Today the MDI client is bound to its TClientLink through the property named by kClientLinkProp. MDIClientProc calls GetPropA on every message to fetch the link. Hook calls GetPropA to see whether an earlier helper left a link it can take over, and SetPropA to bind a new one. Both the destructor and the WM_NCDESTROY branch call RemovePropA. So the property is the only place the link lives, and the hot path, the window procedure, pays for a property read on each message. The controls code had already met the same problem. It kept a thread_local unordered_map next to the property, looked in the map first and fell back to GetPropA, and a comment there explained the Wine cost.

I could copy that map into the MDI file, but that leaves two hand-written copies of the same bind, unbind and find logic to keep in step. Instead I am moving that logic into a small shared binding type in its own header. It is constructed at compile time from the property name and offers Bind, Unbind and Find, with Bind returning whether the binding took. The controls file's BindWindow, UnbindWindow and BoundControl become thin wrappers over it. FindControl, which still does its process check first, switches from reading the property directly to BoundControl. The MDI file uses kClientBinding in the same five places it used the property. The property name "KorvMDIClientLink" itself stays, so anything that still reads the property directly keeps working.

The edge cases come from how the binding is used. Hook's take-over path relies on Find seeing a link bound by an earlier form, so Find must agree with whatever Bind stored, not just with a per-thread cache. The WM_NCDESTROY path and the destructor both unbind. Unbind therefore has to clear the property and the cache together, or a reused HWND could later resolve to a deleted link. Hook deletes the link when Bind fails, so Bind must report failure honestly. The old control code treated a failed map insert as harmless because the property still held the binding. The shared type should keep that fallback rather than report that failure as a failed bind. Bind is noexcept in use, so any allocation failure inside it has to be caught there.

Beyond this file and the controls file, the new header has to be added to the build. Any other code that reads "KorvControl" or "KorvMDIClientLink" with GetPropA probably still works, because the property is still written, but those callers need a look.

A test should pin down the following. Find returns the bound pointer after Bind and null after Unbind. The MDI client's link is gone after the window is destroyed. A second Hook on a client that already has a link reuses that link instead of sub-classing again. FindControl still returns null for a window owned by another process.